While a song plays, the track window's row meters for audio tracks stay empty or flat unless the clock reports a level for them. The meters should follow each audio track's actual sound at the playing tick, per channel for stereo. Muted tracks and tracks without audio should stay silent, so the meters show what is really playing.

Today UpdateTrackActivityMeter takes each row's level straight from ReadTrackLevel at the song tick. An audio track probably gets no level through that path, so its bars stay at zero. The overview already holds per-tick envelope values, and the waveform drawing uses it. I'll wrap this in a helper the header declares, GetTrackMeterLevel. It keeps the clock's level when that level is nonzero. Otherwise, with a song present, it switches the current track and looks for an audio record. It skips the track if it is flagged silent. It then reads GetOverviewLevel for channel 0, and for channel 1 when the audio has more than one channel. Each value is capped at 127 to fit the meter, and a mono track mirrors left into right. The tick is clamped to INT32_MAX. The current track must be restored afterward, because the overview calls depend on it.

A test should check several things: zero with no audio attached, and left and right matching the overview's distance from 128 at ticks 37 apart. The two channels should differ for a sine on one side and a sawtooth on the other. The flag should be stereo, the current index should be unchanged, and a muted track should read zero.